The black-box test of a signalled stop only checks that "Shutdown signal received" and "Daemon stopped" appear somewhere in the daemon's log. It does not catch extra lines after the signal, such as peer events that were still queued or the end of the event queue, and it does not check their order. The daemon now drops its event loop at the signal, so the tests should pin down the stop's exact log lines. They must still allow for the network task's own shutdown line, which can come early, late or not at all. The helper that waits for a line of the daemon's output should also be usable by every test binary.

The shared test header already runs the executables, collects their output, makes temporary data directories and masks timestamps in log lines. It also splits a text into lines. Waiting for a particular line while a daemon is still running is done by a `wait_output` that lives privately in the end-to-end test. It polls the child's standard output, appends what it reads to a caller-owned buffer, and returns the whole line once that line is complete. It gives nothing on timeout or at end of output. That is generic, so I am moving it into the header unchanged, with a default of 20 seconds. The header then needs `poll.h` for `pollfd` and `::poll`, and the read call needs its own header. I still need to check which of these the header already includes. The end-to-end test can then drop its copy and its own `poll.h` include.

The real gap is the assertion on the stop. Searching for two substrings lets anything else appear after the signal. That is exactly what the daemon's new behaviour should rule out: once the event loop is dropped unfinished, no peer events and no "event channel closed" line should follow. Order matters too. So I want the log turned into comparable events and compared against an exact list.

For that I am adding `log_events`. It takes uncoloured output, masks the timestamps, and for each line that starts with the "<TS> " prefix it skips the level's padding spaces after it. The result reads "INFO narvo_node: Daemon stopped". Lines of any other shape are kept whole rather than dropped, so an unexpected stray line shows up in the comparison instead of hiding. This relies on `mask_timestamps` producing exactly that prefix, and on the log not being coloured.

Then `stop_events` keeps everything from "Shutdown signal received" on. If that line is missing it keeps all events, so the failure message shows the whole log rather than an empty list. One event needs care. "Network shutdown requested" is logged by the network task. The daemon waits neither for the task to act on Shutdown nor for it to end, so that line may land before or after "Daemon stopped", or never appear if the runtime drops the task first.

I could strip that line wherever it appears, but one appearing before "Shutting down daemon" would mean Shutdown was sent too early. That should fail, so I only remove it when it comes after "Shutting down daemon", and only once. A second copy would be a real fault and stays visible. I am naming the four lines as constants so that tests and the helper agree on the exact text, level and target.

The end-to-end test should then expect exactly signal received, shutting down, daemon stopped from `stop_events(log_events(log))`. It keeps its checks on exit status, empty standard error and network ids never being logged. The header's opening comment should list the new helpers. Other tests that stop a daemon by signal could probably use the same comparison, which is worth checking.